A recorded evening cannot be replayed faithfully through the setup dialog. Its record lines say that Done or a bottom-row button was pressed, but not which button, what was typed into the entries, or how a confirmation question was answered. A replay therefore cannot redo what the operator did, and it would stop at every modal question.

Recording and replay should cover every button, entry, switch and slider of the dialog. A Phone Page switch should sit beside RfidWarn, Record, Stat and Mix. Problems found while reading a club file should be shown to the operator.

Today `ApplySetup` writes a bare "(SetupDispDoneBttn)" line. Done and DoItNow share that line, and nothing the operator typed into the club, caller or number fields ends up in the record. `SetupDispCancelBttn` also records one fixed line for Cancel, Reset and the three Clear buttons. `AnonEntry` records only the entry's index. `Confirm` always opens a modal GTK dialog and runs its own loop. Replaying any of these lines would either lose information or wait for a person.

I want every line to carry what a replay needs. Done's line gets the button name ("Done", "DoItNow" or "New") and then each entry as name<value>. The club file is included only when `didoutputfile` is set. I'd rather record the final text once, at Done, than record every keystroke, because Done is the moment anything is applied. `fieldnames` follows the `SF_QTY` field order so that the same table serves both writing and reading. The Cancel line names its button from a `cancelnames` table in SETUP order, falling back to "Cancel" for anything out of range. `Confirm` becomes a thin wrapper. It takes the answer from the record when `Replaying()`, otherwise it asks through `AskConfirm`, and it records the answer either way. The `&& setupwin` check stays in the wrapper, so a replayed "yes" still does nothing once the dialog is gone.

The replay handlers have to work when the widget that was clicked no longer exists. That is why I pull `SetNameStyle` out of the radio handler and `ChosenFile` out of the chooser callback. For radio buttons and sliders, the handler activates the widget when it isn't already in the wanted state, so that its own signal applies the change and records it. Otherwise it calls the handler directly. A slider's dancer is turned back into a position through `SqrTagSlider`'s map. `SetupNewSqrDancerBttn` records its own line and then calls `ApplySetup("New")`, which writes a Done line after it. The replay of New therefore reads the typed fields from that following line. Any handler that needs the dialog when `setupwin` is null notes this with `GtkTimeNote` and skips the line rather than acting on stale pointers.

The Phone Page switch goes into the `switches` table between Stat and Mix. Its state comes from `PhoneServerRunning()` and it is not kept in the club file. Inserting it shifts Mix to index 4, so `ToggleMix`'s `ShowSwitch` index has to change with it. To make sure a new switch cannot be forgotten, `SetupGone` clears buttons and signal ids by looping over the table instead of listing them. After a club file is read, `TakeClubFileNotice` may return text, for example when another Dorvels has the file open. That text should go to `GtkWarningText`. `SetupDisplay` should also call `MenuDestroy`, probably so that a menu left open does not outlive the switch. The header needs the new Replay declarations, and the replay dispatcher elsewhere needs to route lines to them.

Edge cases I'm keeping in mind. Replayed Done lines tell DoItNow apart by comparing the "DoItNow" prefix. In `ReplayTypedFields`, `didoutputfile` follows whether a file field was present. A name containing '>' may confuse `RecordField`'s parsing, and that still needs a look. `ReplayAskBttn` presses the button only when the recorded flag differs from `askflag`, so replaying an already-matching state is harmless.

A test should record a session that edits fields, uses each bottom button including a confirmed and a declined Clear, presses New, and changes the name style and a tag slider. It should then replay the session and check that the resulting state matches. It should also check that no modal dialog opens during the replay, and that Mix and Phone Page each toggle their own switch.